The test sources no longer match what the project's formatter produces. The call that starts the download tool in the killed-download test is wrapped differently from the formatter's output. That causes noise whenever the files are reformatted, and it can fail a formatting check. The code should be formatted the way the formatter wants, with no change in behavior.

In the KilledDownload test, the call to platform::Process::start breaks right after the opening parenthesis. Its designated-initializer argv list then spills across two continuation lines. The project's formatter lays this out another way: it breaks after `auto tool =` and keeps `platform::Process::start({.argv = {` on one line. The remaining arguments are aligned under the brace. Other files, such as the benchmark generator's string concatenation and its installGame call, probably have the same drift. I expect to reformat them together so the tree is clean under the formatter.

The meaning must not change. The argv holds INSTALL_DOWNLOAD_TOOL, the CA file, the address, url, dest, sha1 and size, in that order, and all of that stays as it is. Only whitespace and line breaks move. I am not reshaping the code by hand into some other style, because whatever the formatter emits is what stays stable. No new test is needed. The existing test should still build and pass unchanged, and a formatting check should come out clean.